Check box gadgets only respond to clicks on the box itself or on the label text. A click in the empty space after the label, though still inside the gadget's rectangle, does nothing. Users of a desktop check box expect the whole gadget area to toggle it and report a click.

Right now createCheckBox builds a plain QCheckBox, sizes it with setGeometry to the requested rectangle, and connects clicked to reportClick. Qt decides whether a press counts through hitButton, and QCheckBox's version accepts only the indicator and the text. So when the caller asks for a gadget wider than its label, the rest of the rectangle is dead. That is why clicked never fires there and no ClickNotification reaches the program.

The smallest fix is a QCheckBox subclass that overrides hitButton to accept any point inside rect(). It inherits the constructors, so construction and the clicked connection stay as they are. I could instead catch mouse events on an overlay or the parent, but that would duplicate the pressed, released and toggle handling that QAbstractButton already does. A test should click past the end of the label and check that the box toggles and reports a click. A zero-sized gadget still has an empty rect(), so it takes no clicks.